Running `durnak-admin status` with no options on the machine where the server is installed always checks `http://127.0.0.1:8080`. That fails whenever the server listens on another address or port, or serves TLS, which is how it is normally set up. The operator then has to look up the address and certificate and type them in by hand. A bare `status` should find the server the way its settings file describes it: the right scheme, host, port and certificate to trust. Explicit `--url` and `--cacert` must still win.

Today the `status` command passes `call.args.get("url", "http://127.0.0.1:8080")` straight to `showStatus`, along with whatever `--cacert` holds. It knows nothing about the server's configuration. The admin tool now carries a settings path in the invocation: it defaults to the installed ini and can be overridden with `--config`. The natural fix is to read that file with `server::applyConfigFile` into a `ServerConfig`, as the database lookup already does. From it I build the URL and take `tlsCertificate` as the authority to trust. I could ask users to pass `--url` each time, or probe both schemes, but the settings file already states exactly what the server listens on.

Building the URL has a few edge cases. A wildcard bind of "0.0.0.0" or "::" is not an address to connect to, so it maps to 127.0.0.1. An IPv6 literal needs brackets before the port. The scheme follows `config.tls()`, and the port is `webPort`. If the settings path is empty or the file does not exist, I keep the old default, so machines without an install behave as before. Precedence matters here. When `--url` is given, the settings must not supply a certificate, because the user may be pointing at a different server. So the cacert fallback is empty in that case and `local.caCertificate` otherwise. An explicit `--cacert` still overrides both. The usage text changes to say that a missing address and certificate come from the settings file via `--config`.

A test should start a TLS server and write a settings file with its address, port, certificate and key. It then runs `status --config` with no URL and expects the output to name the https URL with that port and report the database as answering.